On Windows, removing files by pattern takes too much. The system also matches a pattern against the 8.3 short names, so "*.htm" removes page.html (short name PAGE~1.HTM), and "*.txt" removes notes.txt~. A removal by pattern should take exactly the long names that the pattern matches, ignoring case. It should keep the usual meanings of "*." (names without an extension) and "*.*" (every name). Paths of any length should also work as callers give them. Each failure should still be reported with its service and the system's code, and tests must still be able to inject those failures.

The platform layer makes every file-system call through the SystemCallsWin32 table, so that tests can swap an entry and force a failure with a chosen SetLastError code. Today removal goes through DeleteFileW by full path, and globbing goes through FindFirstFileW. The search accepts a name when either the long name or the short name matches, and that is where the extra removals come from. DeleteFileW also takes a whole path, which ties removal to what that path form allows.

My plan is to search with FindFirstFileExW, whose extra parameters control the information level and flags, and to filter the long names against the pattern myself. I will delete through a handle by setting the disposition with SetFileInformationByHandle, using FileDispositionInfo or the Ex class. I will open names relative to a directory handle with NtCreateFile, which is the only documented way to do that.

That last call fails with an NTSTATUS rather than a GetLastError code, and I note this on the table entry. The callers probably need to convert the status before they report it. The table now needs winternl.h for NTSTATUS, OBJECT_ATTRIBUTES and IO_STATUS_BLOCK. DeleteFileW leaves the table, and FindFirstFileW gives way to FindFirstFileExW.

The fault helpers have to follow the table. The Delete fault now wraps SetFileInformationByHandle, but it fails only the disposition classes, because the same call may serve other purposes that should pass. FindFirst takes the Ex signature. A CreateNew fault fails only CREATE_NEW opens.

The tests keep the reported service names "DeleteFile" and "FindFirstFile", so the existing failure rows stay stable. A new test fills a directory with names whose short names collide with the patterns, such as page.html, notes.txt~, a.TXT, data.TXT.bak and noext. It then checks what is left after "*.htm", "*.txt", "*." and "*.*". That pins down case-insensitive matching of long names only, while "*." still takes extensionless names and "*.*" still takes everything. Long paths get their own tests.